If building a form fails partway, for example when a picture cannot be loaded or a control cannot be created, the half-built form stays on the list of live forms. Code that later walks that list reaches an object that no longer exists. Only forms that were fully built should ever appear on that list.

Right now the `Form` constructor adds `this` to `liveForms()` before it does anything else. After that it sets up the picture source, creates the window peer through `backend()`, builds the controls and their peers, and applies the tab order. If any of those steps throws, the object was never fully constructed, so `~Form` does not run. Whatever removal the destructor does therefore never happens, and a dangling pointer is left in the list.

I could wrap the body in a try/catch, or use a guard that removes the entry on unwind. Registering as the very last step is simpler and leaves no window in which a failed form is listed. `applyTabOrder()` is the final step that can fail, so the push goes after it. One thing still needs a look: does anything called during construction rely on this form already being in `liveForms()`? Window or control creation might look up forms that way. A test should make the picture source throw during construction. It should then check that `liveForms()` is unchanged and that a later walk of the list is safe.